The window code talks to the device connection directly. It compares link state enums, reads raw fields and calls low-level send methods. The panels should go through a single device-level session interface for online checks, transfers, recall, save and passwords. Connection details would then stop leaking into UI code, and the panels would behave consistently.

In MainWindow::EditStored, every stored edit is noted in the history unless SuppressSend is set. When a panel link exists but its LinkState is not LinkOnline, the edit also goes to the offline list, along with the before value, the model and link->Transferring(). That check is repeated across the panels: offline edits, the preset document, mode recall and save, lock and password, and upload. Each of them pokes at Link internals like LinkState, FreshLink, SendParam and LinkBtnClick. I am moving all of them onto a DeviceSession that PanelSession returns, so the panels no longer depend on core/link/link.h.

Here I swap PanelLink for PanelSession and the state comparison for OnlineNow(). The transfer flag now comes from session->Transferring(). The null case stays the same: with no session, nothing goes to the offline list. A test should pin down three cases: an edit made while disconnected lands in the offline list, an edit made while online does not, and whether a transfer is running is carried through to the note.